The category 4 fee window (the road-section form, opened as fee number 3) has no proper desktop layout of its own, so it cannot be worked the way categories 1 and 2 can, and the screenshot run produces no image of it. It needs a laid-out window. Its fee grid must take typed values and grow a new row on Tab. The type and side lists must drop down over the grid cell they belong to, without clipping "Seite 2". The result must match exactly what the same steps produce when run straight on the form, and a frmKat4.png must be written next to the other screenshots.

The GUI tests in this file cover only categories 1 and 2. Each walks the Qt window with real keys and clicks. It then replays the same steps on the bare form through `ZwillingSpielen` and compares the two documents as JSON. The grid helpers `ZelleWählen` and `ZelleSchreiben` are hard-wired to a table named "GridGebühren1". `ZwillingSpielen` casts `lblGebühr` to a label and reads its caption without checking. Both assumptions break for the category 4 form. Its grid is called "GridGebühren", and the unchecked cast suggests it probably has no `lblGebühr`, in which case the current code would dereference a null pointer.

The form itself gets a dedicated layout in the table of layouts, keyed "frmKat4" next to frmKat1 and frmKat2. Without that entry it probably falls back to the plain all-controls-in-a-row arrangement, where lists cannot sit over grid cells. The screenshot routine also gains a scripted category 4 session and a frmKat4.png. Here the work is the test, plus widening the helpers. I give `ZelleWählen` and `ZelleSchreiben` a trailing grid name that defaults to "GridGebühren1", so every existing call stays as it is. I could have written a second pair of helpers for the other grid, but that would duplicate the click and F2 editing logic. In `ZwillingSpielen` the caption is read only when the cast succeeds, which keeps `z.gebühr` filled for the forms that have the label.

The new test opens fee 3 and first checks that column header 5 reads "neue GM". That catches a wrong column order early. It types 250 into row 1 column 3, selects column 7 and presses Tab. The model must then have two rows. Row 2 gets a parcel text in column 1 and 180 in column 3. Selecting column 5 must show `comArt`, keep `comKategorie` hidden, and place the list so it overlaps that cell's visual rect. One Down key must give "Ortslage". Clicking column 4 must hide the list and put "Ortslage" into the cell. `comSeitig` must then appear, at least as wide as its size hint, so "Seite 2" fits the narrow column. One Down and a move to column 7 must write "Seite 2". Hiding goes through `QTRY_VERIFY`, because focus changes may settle a little later.

After that the test fills `mskFlächen` with 2 and ticks `chkZuschlag` and `chkVUnterlagen`. The mask's displayed text must read "  2", with two spaces before the 2, which pins the padded mask display. It closes with `CommandEnde` and waits until the MDI area is empty.

The twin has to mirror every focus move, not just the values. Selecting, focusing a combo, calling `Choose`, and refocusing the grid are the events the form probably reacts to when it commits a list choice into the cell. If the twin skips a `SetFocus`, the two JSON documents could diverge for reasons that say nothing about the GUI. Row 2 is reached in the twin through `PressKey(vbKeyTab, 0)`, just as Tab is pressed in the GUI. The checks that the JSON contains "Ortslage, Seite 2" and "Kovelund_4" guard against both sides agreeing on an empty or wrong result.

Finally, the screenshot test's file list gains frmKat4.png. That ties the new screenshot step into the existing no-save-prompt check.